The CLI misbehaves when a batch contains something that is not a regular file. A FIFO, passed directly or found while walking a folder, blocks the run forever. A symlink to a character device such as /dev/zero makes it read without end and fill memory. Such entries should be refused with a clear per-file message naming what they are, for example a FIFO or a character device. The rest of the batch should keep converting, and the exit status should report failure. Each file in the hostile fixture set should also fail on its own without stopping the good ones.

Today the converter probably opens every input path and reads it to the end without checking what kind of file it is. A regular file makes that fine. A FIFO with no writer makes open or read block, so the whole run hangs. A link to /dev/zero never returns end-of-file, so the read buffer grows until memory is gone. Directory walking probably picks up the FIFO as well, since it goes by name or extension ("pipe.bmp") and not by file type.

I want to stat the path before opening it, following symlinks so that "zero.bmp" resolves to the device. Anything that is not a regular file gets refused with "Cannot read \"<path>\": it is a FIFO, not a picture file", or the matching wording for a character device, socket or block device. That error goes through the existing per-file failure path, so it gets the "velmora-cli: <path>: " prefix and counts as a failed item. The batch continues and the exit status becomes 1. I prefer this to opening with O_NONBLOCK or putting a cap on read size. Those only work around the block and the memory growth, and they give the user no clear reason. A size cap on regular files may still be worth having, but it is a separate matter. The check has to run the same way for explicit arguments and for entries found by the walker, or the walker will still hang. Stat and open leave a small race window, which I accept.

The tests should create a FIFO in the input folder, pass the same FIFO again as an explicit argument, and add a symlink to /dev/zero. They then check that a.png still appears, that the exact FIFO message is printed, that the character-device message is printed, that three items fail, and that the status is 1. A second test copies the hostile fixtures next to one good BMP. It checks that each hostile file fails on its own with exactly one stderr line, and that the good file still converts.